Opening a wizard file gets slow as it grows. For every sequence, and for every step within a sequence, the reader searches the parent's children again to find the element with that number, so the time goes up with the square of the file's size. A full wizard at the format's limits should load promptly. Loading must give exactly the same results as today. Sequences and steps are taken by their exact names and read in number order. The first of a repeated name counts. A missing sequence still fails the read, and a missing step is still skipped.

At the moment readWizardBody goes back to the root for each i below the declared count and calls Find_Child with kSequencePrefix plus QString::number(i). readSequenceSteps does the same for each step under the anchor with kStepPrefix. Each of those calls scans the children from the start. The first match probably wins, but I still need to check that in Find_Child. With the declared counts allowed to reach kMaxDeclaredSequences and kMaxDeclaredSteps, the number of scans adds up. The value helpers have a similar cost. value() saves the cursor, moves it to the anchor, walks the path, reads the attribute and restores the cursor, and every path first has to be built as a QString.

My plan is to index the numbered children in a single pass. For a parent, a prefix and a count, I walk the element children once and keep a vector of count slots. A child fills a slot only if its name is the prefix followed by digits, and only if that slot is still empty, so the first of a repeated name wins as before. I could build a hash from name to node instead, but a vector indexed by number is simpler and keeps the "first one wins" rule explicit. The calling loops then go through the vector. For a sequence, an empty slot still returns 0. For a step, an empty slot still continues. Set_Current_Node puts the cursor on the found element before readSequence or Read_Task runs, as Find_Child used to do.

The name parsing has to match what QString::number would produce, because the old code compared whole names. That means no sign and no leading zero, although "0" on its own is valid. A name that is exactly the prefix has no digits and names nothing. Any non-digit character rejects the name, so "-1" and "1x" are ignored. I cap the digits at 9 so the accumulated number cannot overflow. Any number at or beyond the count falls outside the vector. A negative count is clamped to an empty vector. A null parent yields all nulls, and then a sequence read fails.

For the value helpers, I change the path and attribute parameters to std::string_view and resolve them through a const attributeAt that uses Element_At and Attribute_Named from the anchor. That way the cursor never moves and the path is never converted to a QString. I also add leadingInt and leadingReal on raw UTF-8, falling back to the QString forms for non-ASCII input so that Unicode blanks behave the same. Every call site in this file then drops QStringLiteral and passes a plain literal. enter() now takes "Information". noteRepeatedElements keeps using kInformation with a slash, and Loaded_File_Model's Find_Child keeps using kInformation. The header declarations need to change to match.

The header check, the version checks and the error messages all stay as they are. The step loop still passes n to Read_Task and still sets m_noteStep the same way.

A test should build a wizard whose elements are out of order and full of decoys. At the sequence level it should contain a "00" sequence, Num1 placed before Num0, and a duplicate Num0 with a different title, and the result should be sequences titled "A" then "B". Within the steps it should contain "01", "1x", "-1", a bare prefix, a duplicate Num1, and a Num3 beyond a count of 3. Those steps should come back as zero, one and two, in that order.